Searching a large data file in the report window is too slow. With around a million records the search spends most of its time on memory, not on the work itself. The time goes on faulting in pages for the file buffer and for every kept row, on re-deciphering fields a filter has already deciphered, and on scanning each line for carriage returns the writers never produce. The search should be much faster on big files. The kept rows, their order, the counts, the error messages and line-ending handling must stay exactly as they are.

Today the data file is read whole into a heap buffer from make_unique_for_overwrite. The Searcher walks it line by line, and each line searches for both LF and CR with memchr. SplitFields cuts the line at commas with one memchr per field. Then the date, time and operator filters each decipher their field into a shared scratch_ string, and every surviving line is pushed with emplace_front onto a std::deque of ResultRow. There each of the five fields is deciphered again from the cipher cut to twice the field size. Every row also zero-fills its 65-byte array.

The cost on a million rows is mostly page faults. The deque and the heap buffer touch fresh 4 KiB pages one after another. So I want the file buffer and the row storage to be 2 MiB-aligned anonymous mappings with MADV_HUGEPAGE, so one fault maps 2 MiB. I over-map by 2 MiB and unmap the head and tail to get the alignment. A failed mmap becomes std::bad_alloc. For rows I replace the deque with a small ResultRows store: fixed 2 MiB chunks in a vector of unique_ptr with an munmap deleter. AddFront places a row in the next free slot, and operator[] reads in reverse, so index 0 is still the last row added and grid order is unchanged. Rows never move once placed, which the deque also guaranteed. The first chunk keeps small pages so a tiny result does not pin 2 MiB of huge page. ResultRow must stay trivially destructible, because chunks are unmapped without running destructors. I leave bytes_ uninitialised, since only the first length_ bytes of a field are ever read, and length_ still starts at zero.

For deciphering I give each filter its own string (date_, time_, opera_) instead of the shared scratch_. A row that passed a filter then takes that field from the plaintext through Set, which cuts to the field size. That should match deciphering the cut cipher, since the cipher is two characters per byte. PassesOperator's early length reject never reaches the row, so opera_ is only used after a real match. I rewrite SplitFields as a plain byte loop, because lines are short. I keep its results identical: a trailing comma still yields an empty next field, missing fields stay empty, and anything after a comma that ends the last field is dropped. For line ends, one memchr over the whole text decides whether any CR exists. If one does, the per-line CR search runs as before, so CR and CR LF files behave the same.

Edge cases to watch. An empty file gives a zero-size mapping, so I pass a null pointer with zero length and skip the munmap. A file shorter than st_size still stops at have. madvise failing is harmless. A read error must still unmap, which the small RAII Buffer struct handles.

Elsewhere, ExportRows and its header take ResultRows instead of the deque. The result data source's Snapshot can no longer copy the container, since ResultRows is move-only, so it copies the rows into a vector. Its Size and Row helpers and the type of copy_ still need a look, as does any other code using deque-only calls on rows.

Tests should pin down several things. Rows must come back in grid order across a chunk boundary, which needs more than one chunk's worth of rows. clear followed by new searches must work. A filtered search must show field values identical to an unfiltered one. SplitFields must handle trailing commas and short lines. LF, CR and CR LF files must split the same, along with a last line with no end. An empty data file must give no rows.